The gateway log tools on the main window do not work yet: checking the worklist log, picking an entry, looking up a device's orders and deleting logs do nothing. Gateway logs can be large, so scanning must show progress and must not let the operator click or close the window mid-scan.

Today the Form1 header declares the account and option handlers but has nothing for Command7, List3, Command11, Command12 or Text12's double-click, so those controls are dead. I need to declare those slots plus a fillFileList helper, with the bodies in a separate gatewaylog handlers file. Scanning reads every matching log file on the window's own thread, so I want a runBusy wrapper rather than a worker thread: the scanner and lookup objects are fed synchronously by readLogs, and keeping one thread avoids sharing them. runBusy hands its work a BusyProgress callback (file index, bytes done, total) that Label3 renders, and it restores Label3's earlier hint afterwards.

Edge cases: input must be swallowed during the work, and closeEvent has to refuse closing while m_busy is set, so I add that flag with a busy() accessor. Restoring after a thrown error matters, which is why I use a scope guard. A test should pin that a throwing scan clears m_busy, restores Label3, and lets the window close again.